HTTP transfers now run in a download module that is loaded on first use. When that module cannot be loaded, the CRL download should fail as a connection error and log the loader's reason. Otherwise users cannot tell a missing module from a network problem.

`downloadCrl` calls `net::httpGet` and switches on the returned `HttpError`, grouping `UnsupportedUrl`, `ConnectFailed`, `TimedOut` and the rest into error raises. The client now has a new `Unavailable` value for a module that failed to load, and this switch does not handle it yet. The error alone says nothing useful. The loader's message is only available from `net::downloadUnavailableReason()`, so I write it to the log with the URL through `writeLog`, which needs the log file header. I then raise the existing `err::CRL_CONNECT` instead of adding a new error code, because to the caller the CRL simply cannot be fetched.

The new case sits directly above the other cases, so I need to confirm `raiseError` never returns. If it did, control would fall into the following group. The client keeps a load failure for the life of the process, so every later CRL download logs the same reason. That is acceptable. A test should force the module to be unloadable and check two things: the raised error is `CRL_CONNECT`, and the log line contains the URL and the loader's reason.